The program's startup code builds its own native services. It opens the settings profile and creates the sleeper, process list, power control and census names inside itself. That makes it impossible to run the startup or power-action paths with fakes in tests. Each entry point should make these services itself and hand them in, so the core logic stays free of platform calls.

Today StartProgram opens the ini profile itself through OpenIniProfile on the workspace's settings file. It then lets StartSettingsStore fill program.settings in place. RunProgram constructs a PowerActionServices from the Native* factories whenever ChooseRunMode picks the power-action mode. It also passes the Program to the GUI callback. Because of this, the file depends on system_services.h, and a test cannot exercise either path without touching the real machine.

I'll take the ini profile as a unique_ptr parameter and move it into the Program. Elsewhere, StartSettingsStore now returns the startup settings instead of mutating the Program. The Program's initialiser gains those startup settings and an EncoderPreset. RunProgram will take a PowerActionServices reference and a no-argument run_gui. Each main already holds the program, so it can capture it in the lambda. That is simpler than threading it through. Both mains then need to build the workspace once, open the profile, and construct the power services. On Windows, the GUI services should be built inside the lambda, so a power-action run never loads MediaInfo. Tests should check three things: that a single argument runs power-action mode with the supplied fakes, that it returns 0 without calling run_gui, and that any other argument list returns run_gui's result.